The encoder's public entry points have generic names: EncodePng, EncodePngInStrips, EncodePngTo and the PngSink struct. Its internal helpers also sit in the global namespace. Linked into the host beside other image code, these names can clash. The public API should instead be PngencEncode, PngencEncodeInStrips, PngencEncodeTo and PngencSink, and everything else should stay internal to the library. The entry points also need to reject bad arguments cleanly: null pixels, a null size pointer, or a sink that is missing or lacks either of its routines. They should fail without calling the sink.

Today the encoder's implementation file keeps only part of its helpers in an anonymous namespace. That namespace closes just before EncodeWithPlan, and EncodeWithPlan and EncodePngInStripsTo are file-static functions at global scope. The public functions EncodePng, EncodePngInStrips and EncodePngTo, and the PngSink type, are plain global names. Any other library in the host that defines an EncodePng or a PngSink would collide with ours at link or compile time. Internal headers such as frame_plan and deflate_strip also declare their functions globally, so names like FramePlan, PlanFrame and CompressDeflateStrip all leak.

I want two layers. The internals go into a pngenc namespace. The real worker becomes EncodeInStripsTo, and it and EncodeWithPlan move into an anonymous namespace nested inside pngenc. The public surface stays flat but takes a Pngenc prefix. I prefer a prefix over exposing the API as pngenc:: functions because the entry points are probably meant to be callable like C functions from the host. A prefixed global name keeps that working, while a C++ namespace would not. PngencEncodeTo then simply forwards to pngenc::EncodeInStripsTo with zero strips and zero threads, as EncodePngTo did before. I'm not keeping the old names as aliases. The callers are our own benchmark, fuzzer and tests, and I can update them alongside the rename.

The argument checks are the second half. EncodePngInStripsTo currently validates only the width, height and stride limits. A null pixel pointer would be read, and a null sink, or a sink missing start or put, would be called through. The new worker should return 0 at once when pixels or the sink is null, or when either routine is null. It should do this before any work, so the sink is never touched. The allocating entry points need the same treatment for a null size pointer, so PngencEncode and PngencEncodeInStrips return nullptr there. I still need to look at how the allocating path wraps the sink, to be sure a null size is caught before allocation. The existing guarantee must hold that on refusal the caller's size is left untouched, which the test pins as staying 7.

The test file uses internal names unqualified, such as PlanFrame, FramePlan and the libpng decode helper. Once the internals live in pngenc, the simplest fix is to wrap the whole test file in namespace pngenc around its existing anonymous namespace. The benchmark gets the same wrapping. The fuzzer and every call site switch to the prefixed names, and the benchmark's comment and skip message should name PngencEncode too.

For the tests, the existing refusals for zero width or height, a stride shorter than a row, and an oversized width carry over under the new name. I'll add a null pixel pointer to that group and keep the check that size still reads 7 afterwards. I'll also add null size pointers for both allocating entry points. For the sink I'll build one from a small counter struct, with a start that takes the context and a size and a put that takes the context, data and length, each bumping the counter and returning 1. Then PngencEncodeTo must return 0 for a null sink, for one without start, for one without put, and for null pixels with a whole sink. After all four, the counter must still be zero, which proves the refusal happens before any call.

Finally, the same whole sink on a valid one-pixel image must return 1 and record more than one call. That would be a start followed by at least one put, which shows the checks don't reject a good sink.